Three places in this file read the target file name out of an HDF5 external link, and each does it slightly differently. The link-safety check and `LinkTarget` cap the link value at a fixed size and bound the name by the buffer length. The external-link check run while scanning a file has no size cap and relies on an extra terminating byte. They should all read link targets the same way, with the same limits, so that the rules for refusing a link cannot quietly diverge. When a link is refused, the report should still say which link it was.

Today `LinkSafe` fetches the link info, rejects a value size of zero or over 8192, copies the value into a buffer and unpacks it with `H5Lunpack_elink_val`. It then builds the target name with `strnlen` bounded by the buffer size and hands it to `RegularSource`. `LinkTarget`, defined much further down next to `SearchGroup`, does exactly the same unpacking and returns "" for any failure or for a link that is not external. `CheckExternalLink`, the iteration callback, has a third copy. It takes the size from the `H5L_info_t` it is given and applies no upper limit. It allocates one extra zeroed byte so that constructing a `std::string` from the raw `target` pointer is terminated. These are the same operation with different guards, which is how they drift apart.

I want `LinkTarget` to be the only place that knows how an external link value is laid out. `LinkSafe` and `CheckExternalLink` should both call it. `LinkSafe` sits above it in the file, so I will move `LinkTarget` up to just before `LinkSafe` rather than add a forward declaration; nothing between the two positions depends on its old location. `LinkSafe` keeps its own `H5Lget_info` call, because it must return true for a non-external link and false when the info lookup fails. `LinkTarget` returns "" in both cases and cannot tell them apart. Only after the type check does `LinkSafe` ask for the target, and it treats "" as a refusal, as it does now. While I am there I will drop the stray double blank line after it.

In `CheckExternalLink` the callback already has an info struct, so calling `LinkTarget(group, name)` means a second `H5Lget_info` lookup. That costs a little, but the callback already stops after 1000000 visits, and the name is relative to `group`, which `LinkTarget` handles because it only passes the id and path through. I prefer that to a variant of `LinkTarget` that takes a ready-made info struct, which would bring back a second entry point.

The edge cases change slightly, and I need to be clear about them. A value larger than 8192 bytes is now refused by the callback instead of being read. A link whose target is empty used to get through unpacking and then be refused with `links.refused` set to the empty string. Now `LinkTarget` returns "" and the refusal names the link itself, which is a more useful report. So the later test no longer needs `file.empty()`. It keeps only ".", ".." and any '/' or '\\' in the name. The target is bounded by `strnlen`, so the extra NUL byte is no longer needed.

Nothing else in the file should need changing. `SearchGroup` and the other existing callers of `LinkTarget` keep the same function, which is only moved. I should still check that no caller relied on `CheckExternalLink` reporting an empty `refused` value.

A test should cover several cases. An ordinary external link to a plain file name passes the scan. Targets of ".", ".." or a name containing a slash are refused, with the target reported. An external link with an empty target is refused, with the link name reported. An oversized link value is refused by both paths. For `LinkSafe`, a missing target file must still be let through, a target that is not a regular file must still be refused, and soft or hard links must still return true.